The test helpers are repetitive and inconsistent. Every fixed-width test that runs the importer against the recording canteen sink builds the same debug flag, sink-linked program and sink-file environment by hand. The booking-row column positions are also defined twice, under different names, in separate test files. One shared definition of each would keep the tests shorter and consistent.

The fixed-width run tests repeat four lines each time they want a sink-recording run: set `debug`, set `program` to `Program::WithTestSink`, and put `MOLTRABECK_SINK_FILE` into `env`. I'll put that into one inline helper next to `ImportOptions` in this header. It takes the sink file path and the debug flag and returns a plain `ImportOptions`, not a finished run. That matters because one test still appends `MOLTRABECK_SINK_STATUS` to `env` before importing. Callers then pass the result to `importFile` or keep it in a local.

The `Col` enum of positions in `TestDb::bookings()` rows lives here today. The DTA test file has its own `Column` enum with the same order but different spellings (`kTid`, `kIdn`, `kDtm`). It belongs beside `DbRow` in the TestDb header, which then needs `<cstddef>` for `std::size_t`. The DTA tests switch to `Col` and its names (`kIDN`, `kLID`), and their local `column` helper takes `Col`. Nothing should behave differently. The existing tests, kept with the same expectations, are what pin this down.